Each AVX2 kernel source writes out its own compiler-specific target pragmas, and the copies have already drifted: the parser kernel enables avx2, bmi, bmi2 and popcnt, while the UTF-8 kernel enables only avx2. All AVX2 kernels should build under one shared, consistent definition of that region.

Today this parser kernel file opens its AVX2 region with a clang attribute push or a GCC push_options plus target("avx2,bmi,bmi2,popcnt"), then closes it with the matching pop. The UTF-8 kernel file has the same block, but with target("avx2") alone. Two hand-kept copies are how they diverged, and every new kernel would add another. I'll move the begin and end halves into core/simd/avx2_region_begin.inl and core/simd/avx2_region_end.inl. Each kernel then includes them around its kernel_avx2 namespace. Using paired include files rather than a macro keeps the pragmas as real preprocessor directives, which both compilers accept without _Pragma quoting.

The shared begin file has to carry one feature list. It should probably be the fuller one, since the parser relies on it. That widens what the UTF-8 kernel may emit, so I still need to confirm that the runtime CPU check gating the AVX2 kernel covers bmi, bmi2 and popcnt. The begin and end must stay paired, with end placed after the namespace closes. A test should build with both clang and GCC and confirm the AVX2 parser and UTF-8 paths still match the scalar results.